When the Recycle Bin command cannot open the home Trash, the user is told why only if the Trash folder is a link. If the Trash belongs to someone else, or the disk refuses to create it (read-only, full), nothing explains the failure. The user should always learn which folder failed and why.

Today miRecycleBinClick calls KVMakeHomeTrash and gets back either the files folder or an empty string. When it is empty, the only explanation it can give comes from KVLinkedTrashText on the Trash path under the data home. So a Trash owned by another user, or a mkdir that fails on a read-only or full disk, ends with nothing shown to the user. The real cause is lost inside KVMakeHomeTrash, which drops the path that failed and the errno. I am extending KVMakeHomeTrash to report the failing folder and errno through optional out-parameters. It reports 0 when ownership is the problem and not a system error.

At the call site I pass those values to a text helper, KVTrashNotShownText, which can name the folder and say whether it is a link, someone else's, or the system's own reason. I do this instead of guessing again from the fixed Trash path, because the failure may be in the data home itself, or in files or info. A default of nullptr keeps other callers working. A test should check that a read-only data home reports that folder together with its errno, and that a Trash owned by another user reports the Trash path with an error of 0.